GbkBytes has become a distinct GBK-text type, apart from plain Bytes. The test helpers still hand out hex-built data as GbkBytes and can print only raw string views. Tests need hex data as raw bytes, for what the library is handed and for pictures. They also need hex-written GBK text, including malformed sequences, and readable hex failure messages for GBK views.

Today HexBytes builds a GbkBytes from a hex string, skipping blanks, and ToHex takes a std::string_view. That was fine while GbkBytes was interchangeable with raw strings. Now GbkBytes, GbkView and Bytes are separate, and AsGbk and AsGbkBytes are the explicit crossings. The fake's FakeSend::Data and CameraTest::ReadFile become Bytes, so tests comparing against hex-built expectations need raw Bytes, and tests comparing against GBK text need a GbkBytes.

I make HexBytes return Bytes, since hex is just bytes. I add a separate GBK-returning helper that goes through AsGbkBytes rather than overloading on return type, which C++ can't do, or forcing every caller to wrap. The comment notes that malformed text is allowed, so the helper must not validate. I add a ToHex overload for GbkView that forwards text.bytes() to the existing function, so failure output stays the same format. Callers of HexBytes that expect GBK text still need a look and may need switching to the new helper.